Rendering a long document to PDF currently lays out the whole document first and keeps every page in memory until painting is done. For very long documents that uses far too much memory. PDF output should keep only the model and a few pages in memory. The pages, text and page-range handling must stay exactly as they are now.

Today the render command calls LayOutDocument, keeps the full DocumentLayout, checks the requested range against its page count, and then hands it to RenderPdf(layout, first, last). I want a second RenderPdf overload that takes the model and the measurer. It formats twice. The first pass only counts pages, freeing each page as it goes, so it learns the page count and the printed count that NUMPAGES fields need. The second pass paints each page once it can no longer change, then frees it. A page is not final right away: rows still move between the last few pages because of widows and paragraphs kept with the next, and a table reaches back to its earlier parts. So I keep a few trailing pages whole and don't release pages while inside a table. Line numbering is counted across the finished layout, so in that case I fall back to laying out the whole document. A first page beyond the count throws RenderError, and it still has to report the count. That lets the command print its usual "the document has N pages" message.

The test should check several things on a long document with a table, a NUMPAGES footer and a change of page size. The streamed PDF must have the same page sizes and extracted text as the whole-layout PDF. The footer must show the real page total. A range that runs past the end must be cut to the document. A first page past the end must throw with the count set.